The main window has three visible problems. When you switch between the mode page and any other page, the usage tip moves from under the tabs to above them, and this pushes the whole tab widget up or down. The tabs should stay where they are. Some pages need more height than a small screen offers, so the window cannot fit the screen. Those pages should scroll instead. The 紫微斗数 toolbar button also uses a stock style icon that looks out of place or disabled, and it needs an icon that is clearly active. Code that calls `page(i)` must keep getting the page's content widget.

At present, `onPageChanged` takes `usageLabel_` out of the central layout and inserts it again. On the mode page it goes right after `tabs_`, and on every other page it goes at index 0. Because the label is taken out of one row and put into another, the space above the tabs changes by one line, and `tabs_` moves by that much. To stop this, I will keep two fixed rows, one above the tabs and one under them. Each row is a plain widget with a zero-margin `QVBoxLayout` and a fixed height equal to the label's `sizeHint().height()`. On a page change I add the label to the other slot's layout, which reparents it. The empty slot still holds its height, so the tabs keep the same geometry. Hiding the label would not help, because the label would still change rows, and toggling a spacer would only shift the jump somewhere else. I keep the `show()` call and the `namePanel_->hide()`.

For the height problem, I will wrap each tab page in a `QScrollArea` with `setWidgetResizable(true)` and no frame. The page widget keeps its object name and its `QVBoxLayout` with 9-pixel margins. A page that is taller than the space it gets then scrolls, and the window can be small enough for `fitToScreen`. The catch is `page(index)`. It returns `tabs_->widget(index)`, which would now be the scroll area. Callers such as `BabyPage`, which builds its form on the widget it receives, need the inner page. So I will store the inner widgets in a `std::vector<QWidget *> pages_` in the header and have `page()` return the entry, or `nullptr` when the index is out of range. `QTabWidget::widget` also returns null out of range, so that behaviour does not change. Code that finds pages by object name still works, but anything that walks `tabs_->widget(i)` directly needs a look.

For the Ziwei icon, none of the standard pixmaps fit well, and the file icon looks greyed out. I will paint one at runtime: a 64×64 transparent pixmap with an antialiased violet disc and a five-point gold star, with radii alternating between 25 and 10.5. This needs `QPainter`, `std::cos` and `std::sin` from `<cmath>`, and `M_PI`. `M_PI` probably needs `_USE_MATH_DEFINES` on MSVC, so I should check how the build defines it. In the toolbar loop I select this icon when `b.page == 8`, and the table's enum entry for that button stays only as a placeholder.

There are a few edge cases. The slot height comes from the label's size hint at build time, so if the font changes later the slot could clip the label. That is acceptable for a one-line tip. The label starts in the lower slot, which matches the mode page shown first. Reparenting through `addWidget` removes the label from its old layout on its own, so no explicit `removeWidget` is needed.

There is a consequence for the existing test. It reads `usage->geometry().top()`, and that value will now be relative to the slot, not the central widget. It has to map the label's origin to `centralWidget()` instead. The test should still check that the tip is under the tabs on page 0 and above them on page 8. It should also record `tabs->geometry()` on the mode page and compare it exactly after switching, so a jump of even a pixel fails. A check that `page(i)` returns the named inner widget and not the scroll area would also be worth having.